The test that checks a read-only store file refuses writes but still serves reads depends on the immutable file attribute when it runs as root. Many file systems and containers don't allow that attribute, so under root, which is common in CI containers, the test mostly skips and the behaviour goes unchecked. I want the test to actually run as root too. It should still check that a write fails with "permission-denied" and an error naming the path and "readonly database", and that an existing document can still be read. It should not depend on a Linux-only ioctl.

Right now the test builds a store, adds one document, and then wraps the file in a ReadOnlyFile helper. That helper chmods the file to 0444. If the effective uid is 0, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. When that ioctl fails, effective() returns false and the test calls GTEST_SKIP. Root ignores file modes, so without the flag there is nothing to stop a write. On overlay file systems and in unprivileged containers the flag usually can't be set, so the test skips in exactly the places it most needs to run. It also pulls linux/fs.h and sys/ioctl.h into the file.

I want to test what a normal user sees, and file modes are enough for that. So I chmod the file to 0444 and check the return value. If euid isn't 0, I run the checks directly. If it is 0, I run them in a child process that has given up root. gtest's EXPECT_EXIT forks a child for me. Inside it I call setgroups(0, nullptr), then setgid, then setuid, to 65534, usually nobody. If any of those fail I print a message and _Exit(2), so the outer assertion fails instead of quietly passing. After that the child runs the same checks and exits 1 if HasFailure() reports a failure, else 0. The parent expects exit code 0. The order matters: setgid must come before setuid, or the process loses the right to change its group.

I also thought about doing seteuid in-process and switching back afterwards. That would leave the test runner's credentials half-changed if an assertion threw, and other threads would also see them. The fork keeps it contained. I set the death test style to "threadsafe", because Qt and sqlite may already have started threads, and the "fast" style forks with them running. A threadsafe death test re-executes the binary. That re-execution still has to reach the same file and id. The file path comes from the StoreFile temporary directory, and the re-run test recreates its own copy before the statement runs, so that should hold. It probably still needs a look, though.

The shared checks move into a free function, expectWritesRefusedAndReadsServed, so both branches run identical code. Inside it I replace FAIL() with ADD_FAILURE(). FAIL returns from the current function, and in the child the code would then reach _Exit with a recorded failure anyway. ADD_FAILURE simply records it and lets the read check still run, which keeps the child's exit code meaningful.

Edge cases come from the unprivileged user. SQLite needs to create journal files next to the database even to open it, and it may need to read the directory. So as root I chmod the temporary folder to 0777 first. That lets nobody get in there while the file itself stays 0444. The error still has to be "readonly database" and not "unable to open", which is what the message check pins down. I don't restore modes afterwards, since the QTemporaryDir is removed as root anyway. In the non-root branch the 0444 file stays behind in a directory the owner can write, so removal still works.

The includes change as well: grp.h for setgroups, cstdio and cstdlib for fprintf and _Exit, while linux/fs.h and sys/ioctl.h go away. The test should pin down three things in both branches. A write is refused with code "permission-denied", and the message names the path and "readonly database". The earlier document is found by queryEqual on "code" equal to "MRV-RO00", and it carries its id. Under root the child should exit 0.